Each benchmark program carries its own copy of the peak-memory counter (MaxRSS_MB, read via getrusage) and the same few lines that start, run and shut down Google Benchmark. This duplication makes any change to how benchmarks are run or measured a many-file edit, and the copies can drift. All benchmarks should share one definition of both.

Today this file, like the PDF, CSV reader, workbook, import, double-payment guard and main-window benchmarks, defines a local maxRss that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 into a MaxRSS_MB counter. It also includes sys/resource.h for this. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and all but one return 0. The workbook benchmark's main has no return statement at all. The IBAN and legacy-data benchmarks have no maxRss, but they repeat the same run sequence. The copies are identical, so nothing forces them apart except maintenance.

I move maxRss into a shared bench header and add benchmarksLaufen(argc, argv), which wraps the three calls. Every main returns its result, so the exit code is decided in one place. The sys/resource.h include leaves each file, and each file includes the shared header instead. maxRss keeps its name and signature so the existing call sites compile unchanged. Anything platform-specific about reading peak memory probably belongs in that one spot now. The benchmarks' output and counter name must stay the same. The build setup still needs a look so every benchmark target can find the new header.